When the packer writes a huge amount of output, the whole of it is held in memory and shown. A zero byte also silently hides the rest of its chunk. The transcript should keep only the start and end of a runaway report and say how much was left out. It should lose nothing around zero bytes, and the window should stay responsive while the report is put into the box.

Today the runner collects every byte the packer writes into one QByteArray. outputText then decodes it in ChunkSize pieces of 2500 bytes, and a zero byte ends what is shown of its chunk, so whatever follows it within that chunk is dropped. A packer stuck in a loop can therefore grow memory without limit, and the whole report goes into the box in one go. I want bounded storage. The first KeptHeadBytes are kept as they arrive, and while output arrives a tail buffer is trimmed back to KeptTailBytes only once it passes twice that size, so the cost per byte stays constant. Each trim is counted as omitted bytes, and where the tail is cut, the cut moves forward past UTF-8 continuation bytes. One line stating the omitted count stands in for the middle.

Zero bytes should now simply be dropped, and decoding should carry a split character across chunks instead of flushing the decoder. Feeding the box in pieces of whole lines of about PieceCharacters keeps events flowing, which probably needs a QTimer. Tests should check that zero bytes lose nothing after them. They should also run a packer producing hundreds of megabytes and check that peak memory stays small, that timer ticks occur, that the gap line carries the exact omitted count, and that the real ending survives.